A round trip through vcf2csv and back loses data. vcf2csv writes a sheet with columns such as 手机2, 住宅电话, 工作电话, 邮箱, 公司, 职务, 备注 and 生日. When csv2vcf reads that sheet (CSV, .xlsx or .xls), it keeps only the name and the first number and drops every other column. csv2vcf should turn those extra columns into vCard lines: further TEL lines with their kinds, plus EMAIL, ORG, TITLE, NOTE and BDAY. That way a converted address book can be converted back without losing anything. The usage text should say this too.

Right now csvToVcf hands readCsvFile to readAndReport, and every Contact goes to the RecordOutput through add(name, number). Only two fields are handled anywhere along that path. On the spreadsheet side, a SheetRow holds only `first` and `second`, and both the xlsx Worksheet parser and the xls Workbook drop any later cells. So there is nothing to carry the extra columns, even if the card writer could use them.

My plan has three parts. First, give SheetRow a `rest` vector holding the cells after the first two, up to the last cell with text. Second, let readSpreadsheet and the ContactTable take an optional CardSink. Third, in csvToVcf, pass a small reader that calls readCsvContactsAndCards with a card sink feeding a new RecordOutput::add(const Card&). Plain two-column rows still go through the contact sink. Only a sheet with further fields produces whole cards. The alternative is to widen Contact itself, but that would touch every reader and writer of the simple format. A separate card path keeps the simple case unchanged.

There are a few edge cases. A stray cell far to the right must not make every row huge, so I keep cells only below kMostColumnsKept (256). The xlsx column index is 1-based and the xls index is 0-based, so the resize and offset differ between them and need care. Gaps in a row are filled with empty strings. The xlsx row state must clear `rest` at every new row. The per-file count and splitting in add(Card) must behave like add(name, number). Tests should check a vcf2csv sheet read back in all three formats, that the kinds appear on the extra TEL lines, that cells at or beyond the column limit are dropped, and that two-column input gives the same output as before.